The planner extension offers only cheapest_periods. The Python-level kestrava_plan.plan needs a core function in kestrava_plan._planner that takes the same rule arguments plus the planning conditions: an allowed mask, running_for and off_for. It should be exposed as _plan and take all ten arguments by position only, because plan passes them that way. Its __module__, tracebacks and docstring should behave like those of cheapest_periods, so callers get the same quality of errors and help text.

Today define_cheapest_periods builds cheapest_periods by compiling a small Python source over the module's entry function. The function's globals hold the module's __name__, the builtins and _entry. It then sets the docstring from messages::cheapest_periods_doc() and assigns the function on the module. All of this is hardwired to one source string and one name. A second wrapper for _plan needs the same steps with a different source, name, entry and doc.

Rather than copy the body, I will move it into an anonymous-namespace helper, define_function. It takes the source, the name to fetch from the scope and set on the module, the entry attribute name and the doc string. Both define_cheapest_periods and a new define_plan become one-line calls. The _plan source declares ten parameters followed by a bare slash, so they are positional only, and forwards them to _entry in the same order. Keeping the filename "<kestrava_plan._planner>" for both keeps tracebacks consistent.

Elsewhere, messages::plan_doc() has to exist. Module setup must call define_plan with the name of the native entry that reads the conditions. The native side already handles the conditions' error kinds in raise_refusal, though its wiring still needs a look.

Tests should pin down several things. _plan rejects keyword arguments and wrong arity. _plan.__module__ equals the module name. Its __doc__ matches plan_doc. cheapest_periods keeps its doc, its module and its behaviour after the refactor.